The watcher tests have grown long and repetitive, much like the preference and about-box tests. Each test starts the app again. Several tests share the same start and differ only in a step or two. Many assertions check the same outcome twice or pin display details that other tests already cover. I want fewer and shorter watcher tests that still prove what matters. Tracks advance with the drive, and the end of the disc returns to track one, stopped. Removal resets the display and the tray tip, and a new disc is taken in. A data disc gets no tip, and window mode changes no tip.

The first watcher test plays a three-track disc and steps through it in small pieces. It checks iCurrentTrack and the progress bar's value at track 2, then waits 11 seconds to see "3.", then 10 more to reach the end of the disc. After that it waits two more seconds and ticks twice to show the display holds. Finally it presses play and asks the drive for its position. The track box text already shows the advance to track 2. The checks at the end of the disc show that track 3 is reached. So the intermediate "3." step and the duplicate iCurrentTrack check add length without adding coverage.

I plan to fold the middle wait into a single seconds(21) before the end-of-disc checks. The state there must stay the same: iCurrentTrack is 3 and bPlaying is still true, so the count in the label has not pushed past the last track. Then comes one second, and after it two ticks instead of one. The second tick does the job of the separate "later ticks settle" block, so I can drop that block and its play-and-position check. The comment will say that later ticks settle on the same display. I also need a play press before the titled part, because the old trailing imgPlay_Click was the one that restarted play. I move it in front of withTitles.

The removal test, the tray-tip test and the window-mode test each call start(threeTracks, ...). The first two use the same tray setting, "1". I will merge them into one test. It starts by checking the "Track 1" tip and the titled "1. Dawn" tip. It then plays, ejects, and checks the reset. A new four-track disc goes in, and then a data disc. I keep the checks that carry meaning. bCDDBFound must turn false so the next disc does not inherit the titles. The timer stops. Elapsed seconds and the progress bar go to zero. The total track time clears. The track resets to 1, and the padded "No CD!" tip is there. For the new disc I keep four entries in the track box, "-" as the artist and "Unknown Album" in the drive box. I drop the label-by-label sweep, the drive-box "No CD" text, sLastDriveText, the count of zero, the bCDInDrive checks after removal and insertion, and the per-tick "No CD" repeat. These are display details, and I judge the merged test needs none of them.

The window-mode case no longer gets its own start with "0". At the end of the merged test I set app.v.sSysTrayOnly to "0", eject, tick, and expect no tips. This assumes the watcher reads that setting on every tick and not only at start. I still need to look at the tip code to confirm that. If it only reads the setting at load, the check would pass for the wrong reason or fail. The same goes for tips(): the data-disc check expects it to be empty. So it probably returns only the tips sent since the last call, which is what lets the window-mode check stand on its own.

A comment above the merged test will state its three points in one place. The tip names the audio track only in tray mode. "No CD!" fills the field with no NUL after it. A data disc gets no tip. The messages that are still useful move onto the assertions: "a data disc gets no tip" and "window mode".

Nothing outside the tests should change for this file. The fixture helpers such as start, tick, seconds, second, eject, insert, audioDisc, dataDisc and withTitles stay as they are. After the edits I will run the watcher suite to confirm the combined test passes and that the other tests in the file do not depend on the removed ones.